The source files mix two layouts. Some long expressions run well past the width the rest of the code keeps to. Short template declarations are split over two lines in some places and joined in others. There are stray double blank lines, and some wrapped ternaries and calls are hard to follow. Every file should follow one consistent format, so reviews show real changes and not whitespace noise, and so running the formatter on a touched file does not reformat code nobody changed. Behaviour must stay exactly the same.

This is a layout pass with no change in behaviour. In the PCM input file, the one-line Le64 body, the clamp of dataBytes in OpenFile, the fread call in ReadWide and the 24-bit branch of the ternary that builds u are wider or wrapped in an odd way. The other files have the same problem: the long conditions in SampleReader::Open, the min expressions in Fill, ScanPeakData and NormalizeData, the BarPosition calls, and the AVX2 intrinsic setup in the scaling code. Template declarations such as Convert, ScaleFloatScalar and LevelScalar put the template line on its own, and there is a doubled blank line after ScaleSamples16.

The cause is that this code was written or edited without one enforced style, probably by hand or with different formatter settings. Wrapping lines by hand would fix what I see today but would drift again. So I let the formatter decide every break. I break after the assignment operator, put a wrapped condition's && or || at the start of the next line, join a short template head with its declaration, and allow only one blank line between sections. I take the formatter's output even where it looks slightly odd, such as the continued arms of the width == 3 ternary. A hand-tuned exception would just be undone by the next formatter run.

The risk in a pass like this is an accidental token change, so I check each reflowed expression for meaning. The shift-and-OR order that builds the 24-bit word stays the same, and so does the Le32(p) fallback. The std::min<std::uint64_t> clamp against std::max<long>(0, fileSize - body) keeps its arguments. The static_cast wrappers around the min results still apply to the whole expression. Operator precedence around the wrapped || and && is unaffected, because only whitespace moves. The shuffle byte tables in the AVX2 code must keep the same values in the same order after rewrapping. A lost or duplicated element there would silently break the gather.

For checking, the build should succeed unchanged, and the existing tests for reading, peak scanning and normalization should pass as they do now. Ideally the object code for these files would compare equal, or nearly so. Running the formatter in check mode over the tree should report no differences afterwards. That check is the thing worth pinning down in CI, so that the style stays consistent from now on.